The history list lives only in the open window, so its rows are gone once the program quits. The history should be kept in a per-user folder on each platform and reloaded on the next start. Where no such folder can be found, the program must still run, with the history kept in the window only.

The Linux/Qt makePlatformServices fills in the icon, end requests and programFolder, but gives no place for the history journal. The window side is about to take a historyFolder from PlatformServices and open a HistoryJournal there when it is non-empty, so each backend has to supply one. On Linux the fitting spot is the XDG state folder, $XDG_STATE_HOME or ~/.local/state, with a "tidewell" folder under it. The config folder is the wrong place, since this is state that outlives the program, not settings. I'll pull the lookup behind userConfigDirectory into a shared helper and add userStateDirectory beside it.

userStateDirectory throws std::runtime_error when there is no home folder at all. An empty history folder has to stand for "keep it in the window only", so I'll catch only that error here and leave historyFolder empty rather than let startup fail. Both main functions must pass platform->historyFolder through to the window. Tests should pin down three things: an absolute XDG_STATE_HOME is used as given, a relative one falls back to $HOME/.local/state, and having no home folder ends with an empty historyFolder.